When an incoming line for a lot-tracked article (not sizes, not serials, not perishable) leaves column 21 with no lot named, either empty or only blank items, but puts numbers in column 22, the line should be refused rather than stored. On such a line a number in column 22 is the quantity of the lot beside it. With no lot named, nobody can say whether the stock belongs to the default lot or to none. The refusal message should name the line and the article and ask the user to give the lots, and nothing of the voucher should be stored.

Today ItemsDeLinea works out c.lotesDeEntrada as an incoming line with no sizes, no serials, not perishable and a column 21 that is not Blank. It then cuts the line by the items of x.lista. If column 21 is empty, the line is not cut by lots at all. If it holds only blank items, ListaConBlancos and the later handling decide what happens. Either way, the numbers in column 22 are not tied to any named lot. They end up under the default lot or nowhere, and the user is never told. The test model now calls this case "una cantidad sin lote" and expects the line to be refused, so the code has to reject it before lotesDeEntrada is computed.

I'll add a check, RechazaCantidadesSinLote, that runs right before that point. It applies only to entrada lines that are not transferencia, talle, conSeries or perecedero, and only when banderas.Lote is set. It returns as soon as any item of column 21 is not Blank, because a named lot keeps its column 22 as that lot's quantity. It then reads column 22. Empty items are skipped. If any remaining item fails LeeNumeroTexto, column 22 is read as serials, the way the rules already read it, so the check returns and leaves that path alone. If any number is left, it throws Falla with the row, the article and the numbers. I'm throwing rather than trying to guess a lot, because guessing is exactly the ambiguity we want to avoid.

The tests should cover these cases: an empty column 21 with several numbers, with and without LoteFijo; negative quantities; column 21 made only of blank items; and a single number equal to the line quantity. Each must set HayError, leave no V_MV_STOCK rows for the voucher, and produce a message that mentions the article, "línea 2" and "lote". A control case, with a named lot beside its quantity, must still split off the remainder into LF. Outgoing lines stay outside the check because it requires entrada.